At program start, the start window should stay visible while the file-selection dialog is open. Today the main window can end up covering it, so the user sees only the main window and the dialog. The stacking should be clear: the dialog above the start window, and the start window above the main window. The start window should still go away once opening has finished. This matters because the start window is what users see first, and the dialog should clearly belong to it.

At the moment `Starten` only calls `raise()` on `splash_`, then opens the file dialog with the main window (`this`) as its parent. The injected `dateiAuswahl_` hook takes no arguments. `raise()` is only a hint, and window managers stack windows by ownership, not by raise order. So once the main window is shown and the dialog is tied to it, nothing keeps the start window between them. It can easily slide behind the main window.

I will show the splash explicitly, so that it is visible and has a native window. Then I make its `windowHandle()` transient for the main window's handle and parent the file dialog to the splash instead of `this`. The window manager then stacks the dialog over the start window and the start window over the main window. A stay-on-top flag on the splash would also keep it visible, but it would float above other applications too. Ownership gives the right order without that side effect.

Either handle can be null, so I set the transient parent only when both exist. Without a splash, the dialog's parent stays `this`. The hook has to receive the chosen parent so a test can observe it. That means the existing cancelled-dialog test's lambda needs the new `QWidget*` parameter. The new test shows the main window the way program start does and waits until `Shown()` becomes true. It checks that the splash is visible inside the hook and that the hook received the splash as parent. It also checks that the splash's transient parent is the main window's handle. Finally, a `QPointer` should show that the splash is freed after opening ends. I still need to check that the opening path actually deletes the splash, rather than just hiding it.